Two kinds of box in front of the pad panel still let keys through or act on the wrong key. The colour selector over a pad, opened with "Color..." in the pad's menu or by right-clicking one of the menu's swatches, does not take the keyboard. Keys typed while it is up can reach the pad panel, where shift-Tab opens PITCH, PAN or VOLUME for typing, and Escape does not close it. In the Save Pad chooser, Return on "New Folder" should only ask for the folder's name, but it can also save the pad. Both faults should be fixed and checked as a host sees them, in VST2 and VST3.

The host-side test already types keys from the X server into every box in front of the editor and checks that nothing behind reacts. Today it covers the pad and preset file dialogs, "Make chromatic", the directory chooser, the overwrite question and an alert, each reached by several routes. It does not cover the colour selector. That selector is now meant to be a box in front too: it should take the keyboard when it opens, keep it after a click inside it, and close on Escape. I am adding it as a `FrontBox` with its routes: "Color..." clicked in the pad's menu, "Color..." chosen with the keys, and a new route for a swatch pressed with the right button.

To tell whether the selector is showing, I cannot diff a large area the way `chromaticArea` works for "Make chromatic". The selector sits inside pad 1's outline, and the pad lightens under the pointer. A pad is drawn only in greys, while the selector's field and hue strip are strongly coloured. So I count the sampled pixels in `padOneInside` whose channel spread is over 100. The box counts as showing at 15 percent or more, and as gone at zero. For the swatch route, the right press opens the selector while the menu stays up, so the helper waits for the colour to appear and then sends Escape, which should close only the menu. The `padMenuKeys` choice now needs `colourItem`, item 0.

The second fault is in the file chooser. Its Save and Cancel buttons carry JUCE's Return and Escape shortcuts, which read the key state at the window whatever has the focus. So Return on "New Folder" also pressed Save when the key went up. While New Folder's question held the buttons disabled, the press came instead on the first key released after the question was answered. The fix moves Return and Escape into the dialog's `keyPressed`, which sees only keys that no part of the dialog used. The test has to reproduce this as a user would. It opens Save Pad, clicks the name field, Tabs to "New Folder" and presses Return. It then expects the alert to come, expects Escape to dismiss only that alert, and types "k". The letter must show in `nameFieldText`, the chooser must stay open, no other question may appear, and the folder listing must be unchanged.

The edge case that matters is whether the folder already holds the pad file the chooser proposes. If it does, a stray save would raise the overwrite question. If the folder is empty, a stray save would quietly write a file. I therefore run the check both ways. First with the folder empty, then after a real save via Return in the name field. I compare a listing of names and sizes before and after each run. Cleanup presses Escape up to three times, since a question left up has to go before the chooser can.

Both tests need the same setup: write the settings, create the VST2 or VST3 instance, show the editor, and resize it to 1400 x 1002, the size the coordinates assume. I am moving that into `showAtFullSize`, which returns a struct holding the instance and then the window. Members are destroyed in reverse order, so the window goes before its instance. The `ASSERT_*` macros only work in functions returning void, so the helper reports problems with `ADD_FAILURE` and returns a null window. Each caller then does `ASSERT_NE` on the window.

The existing comment at the top of the test needs to name the colour selector and the swatches among the boxes and routes it covers.